When a caller types a clear-screen code that is refused, the message should name the code by the number it reads as, not echo the piece exactly as typed. For example, "0012" should be reported as 12. The parse result should carry that number.

Today ParseClearCodes accepts only pieces of at most three digits whose value is 0-255. When a piece fails, it sets Text to 444 and copies the raw piece into Bad, which is a string. The caller wants the refusal to show a number, so I am changing Bad in ClearCodesResult to a long and filling it from the piece's decimal reading. std::stoi will not do for this. It throws on "abc" and on values out of range, which is exactly what a refused piece often is. So I am adding a small helper over strtol. It reads an optional sign and the leading digits and ignores the rest. It gives 0 when there are no digits, and on overflow it clamps to the end of long's range.

The header comment needs to describe Bad as a value. Code that prints the 444 text with Bad probably needs a look for formatting now that Bad is a number. The unit cases should pin down these results: "0012" gives 12, "abc" and the empty piece give 0, "-5" gives -5, and a twenty-digit piece gives LONG_MAX. A session test should type 0012 and expect "Not a code from 0 to 255: 12".